Adding a setting to mowa.conf today means growing an if/else chain inside readConfig and writing the "takes X, not 'Y'" error message out by hand for each setting. The setting names, what each accepts, and how a bad value is reported are scattered through the parsing loop. I want each setting defined in one place, so that a new one is a field in the configuration plus one entry beside the others. Errors must keep the same form and wording for every setting. Unknown settings must still warn and be left alone, and MowaNormalize and MowaSoundIconFolder must behave as they do now.

Right now readConfig splits each non-comment line into a name and a value, trims it, strips quotes or a trailing comment, and then branches on the name. MowaNormalize accepts only "0" or "1". Anything else sets read.problem to the location plus "MowaNormalize takes 0 or 1, not '…'" and returns at once. MowaSoundIconFolder stores the value and adds a trailing slash when the value is non-empty and lacks one. Any other name pushes a warning that the setting is unknown and left alone. The problem is that the names and the error wording are mixed into the loop, so every new setting repeats both.

My plan is a constant table of settings in the anonymous namespace. Each row pairs a name with a plain function pointer that writes the value into ModuleConfig. The function returns what the setting accepts when the value is bad, or an empty string when it is fine. The loop looks the name up and builds the single problem message from the row's name and that returned text, so "MowaNormalize takes 0 or 1, not 'x'" stays exactly as it is. I prefer function pointers to std::function or a map: a linear scan over a handful of rows is enough, and the table can be constexpr. I also need to rename the local variable from setting to settingName, because "setting" now names the looked-up row.

Edge cases. An unknown name now uses continue instead of falling off the end of the if chain, which does the same thing. An empty value for MowaSoundIconFolder still gets no slash. A failed read still returns on the first problem, and the config may already be half-filled by earlier lines, as it is today. The header comment should say that settings are rows of this one table, so a new setting is a field there and a row here.

Tests should pin down the exact text of the MowaNormalize error, including the location prefix. They should check the trailing slash added to a folder without one, the empty folder left alone, the unknown-setting warning, and 0 and 1 both reaching config.normalize.